Several view controllers each define their own file-local layout and colour constants under the same generic names (the top offset in particular). When these source files are compiled together in one translation unit, the names clash and the build fails. They should build side by side with no change in layout or colours.

In the usage detail controller, viewDidLoad places content_view at a y-offset of kTop, defined in an anonymous namespace as 64 + 10. The usage methods and setter table controllers also define a kTop in their own anonymous namespaces, with the value 64, along with kGrey and kLightGrey. Each file is fine on its own. An anonymous namespace only keeps names apart between translation units, though, not within one. So a build that merges these files, probably a unity or jumbo build, sees the same constant defined twice. Here the values even differ, 74 against 64.

I am giving each constant a file-specific name: kDetailTop here, and kMethods or kSetter prefixes in the other controllers. The other option is shared constants in a common header. That would not work for the top offset, because the values really differ. For the colours it would tie unrelated screens together. Only names change. The values and every use of them stay the same, so behaviour is identical. kSide and kPadding here probably still need a check against other files in the same merged unit. For a test, the merged build should compile, and content_view should still sit at y 74.